The command-line tool is hard to use from scripts and uneven between commands. Only some commands take --lang, and without it the language comes from the window's saved choice rather than the user's locale. Output is only human-readable lines, so scripts have to scrape text. Help text runs past the terminal width. validate checks just one file and cannot read standard input. Every command should honour --lang and the environment's locale, offer one JSON document on stdout with a stable exit status, wrap its help sensibly, and let validate check several files in one run.

Today SetUpParser only sets the description and the single-dash option mode and calls addHelpOption, and --lang exists only where a command calls AddLanguageOption itself. ParsePortCommand and ParseFileCommand take a withLanguage flag and call ApplyLanguage only when it is true, so probe passes false and never gets a language option. ApplyLanguage falls back to the saved "Language" and then English, ignoring LC_ALL, LC_MESSAGES and LANG. Help is printed as Qt builds it, followed by HelpEpilogue, with no wrapping. Nothing offers machine-readable output. The exit status of a link result code is worked out per command, as ReportSettingsResult does for settings.

I want the language to be common to every command, so SetUpParser should add --lang and ParseArguments should apply it once parsing succeeds. That makes the withLanguage parameter pointless, and the flag-passing variants shrink to ParsePortCommand(parser, args, port). ApplyLanguage runs after the --help branch, so a bad --lang next to --help still prints help, while a bad --lang otherwise stays a usage error. DefaultLanguage takes over the fallback: the environment first, then the window's saved choice, then English. I also drop addHelpOption in favour of a plain -h/--help option, because Qt's version brings a --help-all that shows Qt's own options, which mean nothing to our users.

ParseFileCommand can go: validate is the command that needs files, and it becomes FILE... with "-" for standard input through ParseFilesCommand. Its per-file outcome has to fold into one exit status, which is why I add WorseExit, taking the higher of two statuses, with an unreadable file counted as a data failure. The validate help now says 4 when the data is not sound instead of 1, so I need to check that this matches the constant used. I also need to check that no other command still relies on ParseFileCommand.

For JSON I prefer a few shared helpers over each command building its own output: AddJsonOption and JsonRequested for the flag, PrintJson for the indented document, and ResultJson for the "error" object holding the code, its English meaning and any detail. ExitStatusOfResult centralises the mapping from result code to exit status, with the clock case kept separate because -110 there is the Vexa refusing the write, not the user cancelling. In probe, the document carries the exit status, and its error is null when the code is ok.

For help, WrapText breaks lines at a width and continues a broken line under the start of its text, so option descriptions stay aligned. HelpWidth returns 80 unless PELLKIT_HELP_WIDTH is set to a positive number; the manual page sets it large so its reader can fill the lines. A zero or unparsable value falls back to 80. Separately, OpenPort and the Ctrl-C handling, InstallInterruptHandler and Interrupted, leave this header, and the TQtSerialPort forward declaration goes with them. The header includes CliConsole.h, but every caller of those functions still needs a look to make sure it reaches them through the new home.

Tests should pin down several things: --lang accepted by probe and by validate; an invalid --lang giving the usage exit; LANG selecting the language when --lang is absent; help wrapped at 80 and unbroken with a large PELLKIT_HELP_WIDTH; probe --json producing a single document with format, version, exitStatus and a null error on success; and validate over one good and one bad file, or a missing one, exiting with the worse status while listing both entries.